When a label template doesn't print some price (say the member price), the print log still records that price from the print record. Later checks then compare it against the product's current price and flag shelf tags as out of date over prices the tag never showed. The log should hold only the prices the template actually prints, and should say which ones those were.

Today PrintedLabels carries the queue, plan, pass result, texts and pages, but nothing about the template. The recorder builds each PrintedTag with TagFromRecord(record, copies), which fills every price field from the record whatever the template shows. So I'm giving PrintedLabels a shown-items value with a Shown() accessor, defaulted to "all shown", so existing callers keep their current behaviour. The pass computes that value from s_.engine.Template() when it builds PrintedLabels, and the recorder passes labels.Shown() into TagFromRecord. I'm carrying it on PrintedLabels rather than having the recorder inspect the template itself, because the recorder only sees PrintedLabels and the pass already owns the engine.

The edge cases are a field used only in a visibleIf condition, which doesn't count as printed, and field names written in a different case. Older log rows without the new column should read as showing everything. An empty stored string means nothing was shown. Tests should pin the items text derived from a template, the parsing of stored text including stray spaces, the missing prices and new column in the insert SQL, and that a member price the tag never showed isn't reported as a difference.